When the feeds store file is a symbolic link, saving and recovering from corruption break the link. The rename-based replacement and the corrupt-file backup swap out the link itself, which silently detaches users who keep their store elsewhere. A store that is a link should stay a link, and the file it points to should be updated. A dangling link should be reported clearly.

Today `save` writes a temporary file in the store's folder, fsyncs it and renames it over `url`. When `url` is a symbolic link, that rename replaces the link with a regular file, and the real target is left stale. `load` has the same problem: for an undecodable store it renames the path to "feeds.json.corrupt-YYYYMMDD-HHMMSS", which moves the link, not the data. So I resolve the link first. `save` writes its temporary file in the target's folder, because a rename only stays atomic within one file system, and then renames it over the target. A link that leads to nothing throws, and the error names both the link and the target, so the user can see which path is wrong.

For corruption behind a link, I copy the target beside it under the corrupt name and leave both the link and the target alone, so the next save rewrites through the link. Whether the copy should go beside the link or beside the target is unclear from the wording "beside it", so I need to decide that and keep the comment and the code in agreement. Tests should cover several cases. A save through a link keeps the link and updates the target. A dangling link throws and leaves no temporary file behind. A corrupt target gets a backup copy while the link survives.